The graphical viewer shows the buffer as a graph with its extremes, but it gives no statistics of the samples, either for the whole buffer or for a range the user zooms into. Users want the viewer to show these statistics under the graph, headed by the number of samples they cover, when statistics panels are switched on. The figures should follow the view: the zoomed range after a zoom, and the whole buffer again after undo zoom. A zoom over a large buffer can cover a million samples, so working out the figures must not freeze the window.

Today `TFormViewGraphic` builds a column holding the display panel and the graph. `FormShow` undoes any zoom and shows the extremes. A zoom calls `PEGraphViewZoomIn`, and `sbtnUndoZoomClick` resets the view. Nothing in the window computes figures over the samples. The pieces probably exist already: `StatisticsOf`, `StatisticsRunOf` and a statistics panel that the import window is also getting. At the same time the graph sources move from recorder/ui to graph/ui, so the includes here need to follow them.

My plan is to put the panel under the graph. It is shown or hidden by the user's statistics setting in `FormShow`. All updates go through one `refreshStatistics`, which runs on show, on the adapter's `zoomed` signal and on undo zoom, and does nothing while the panel is hidden. When the view is not zoomed, the statistics cover the whole buffer. The recorder already keeps these, so `ViewerSource` gets an optional pointer to them, and the graphical form passes the engine's statistics. If no pointer is given, I compute them over the buffer directly. A zoomed range needs fresh figures every time. The header's own note says a million-sample range takes a good part of a second, so that work runs through `QtConcurrent::run` and a `QFutureWatcher`, and the result reaches the panel from the watcher's `finished` signal. The other option, computing synchronously, would be simpler but would stall the window on exactly the zooms users make on big buffers.

Getting from the view to a sample range depends on the adapter's new `shownPoints`. It returns the first and last point visible, counting a point within half a pixel of the edge as shown. When the graph is one to one, a point is a sample. When the graph is decimated, each point stands for a block of samples, and `m_shown.positions` gives the sample position behind each point. I take the smaller and larger of the two positions, add one to the end, and clamp it to `buffer.size()`. If `first > last`, no point is in view, and the panel shows empty statistics.

Concurrency is the risky part. The worker holds a reference to the buffer, and that buffer only stays unchanged while the window is open. So `FormClose` waits for the watcher before it swaps in the small hidden graph, and the destructor waits as well. When a newer zoom arrives, I cancel the watcher and then wait. For a future from `run`, `cancel` probably does not stop the computation that is already running. It only marks the future, and the `isCanceled` check in the `finished` handler is what keeps a stale result off the panel. So the wait can still block until the earlier range finishes, which is a cost I accept here.

The heading text comes from the string table with the sample count filled in. Each update replaces the panel's contents with a single run. The header gains the panel pointer, the watcher, the two new methods and the `QFutureWatcher` include.

Tests should check several things. After a zoom, the panel's figures and sample count should match `StatisticsOf` over exactly the samples between the first and last shown points, in both the one-to-one and the decimated case. Undo zoom should bring back the whole-buffer figures, and when the recorder supplies statistics, those should be the ones used. With the setting off, the panel should stay hidden and nothing should be computed. Closing the window, or zooming again, while a computation is still running should not crash and should not show a stale result.